When Zindle Clock starts with no usable display, because DISPLAY is unset or the X server refuses the connection, Qt aborts and leaves a core dump. The program should instead print one clear line saying it cannot connect to the display, then exit with a failure status.

Today main constructs ZApplication straight away. When the platform plugin cannot reach a display, Qt treats that as fatal and aborts, so the user gets a core dump instead of a message. Qt has to be stopped from attempting a connection that will fail. That means checking the display before the application object exists and ending with a plain stderr line and return 1. I put the decision in a small DisplayCheck class. Its plan() looks at QT_QPA_PLATFORM and DISPLAY and returns one of three answers. NoDisplay means DISPLAY is unset. Connect means I should try DISPLAY myself. LeaveToQt covers cases such as a non-X platform, where my probe has no business interfering.

In the Connect case I keep the probe's connection open until ZApplication has been constructed and only then call release(). Holding it probably means the server cannot vanish between my check and Qt's own connection. Releasing afterwards avoids keeping a second connection for the whole run. The error text names the DISPLAY value so the user can see which display failed. Tests should cover plan() for each combination of environment values, and confirm that an unreachable display produces the one-line message and exit status 1 rather than an abort.